A new automatic-height mode needs its own status line on the screen, but the layout gives it nowhere to go. The warning below the coordinate readouts can grow a line at a time with no limit, so any row chosen could be overwritten. The status line must never collide with the warning, and the existing lines must stay where they are today.

The layout constants put the X, Y and Z readouts on rows 200, 230 and 260. The warning about a point that could not be saved starts at warningTop, row 290, and adds a line every warningLineHeight rows, which is 20. Nothing caps how many lines it may take, so there is no row below it that is guaranteed free. The fix is to cap the warning at warningMaxLines, set to 8, and define autoHeightRow as warningTop plus warningMaxLines times warningLineHeight. That is the first row the warning cannot reach. Deriving the row from the constants means it moves along if the warning geometry ever changes. A hard-coded number would not. Putting the new line below the warning also keeps every existing line at its current row, so a session that never turns the mode on looks exactly as before.

The cap only matters if the warning drawing code actually stops after warningMaxLines lines. That code still needs a look, probably to truncate or drop anything past the eighth line. The code that shows the automatic-height state also needs to use autoHeightRow. A test should check that a warning longer than eight lines never paints on autoHeightRow. It should also check that the readout and warning rows are unchanged when the mode is off.